Each spectrum is converted to dB over its full length into a separate buffer. The moving average then reads that buffer back in a second pass. For large transforms this round trip goes through memory instead of staying in cache, and it also needs an extra buffer. The wanted outcome is a single pass from complex FFT output to the averaged dB spectrum. It must stay bit-for-bit identical to the present result.

Today TFftSpectrum::Finish runs fftsteps::MagnitudeDb over all Size() bins into FDb, then calls FAverage.Add, which runs AddLoop over the same N values. For a large N, FDb has left the first-level cache before AddLoop reads it. I will give TFftAverage an AddMagnitudes entry point that works in pieces of 512 bins. It converts each piece into a small stack buffer and feeds that straight to AddLoop at the matching offsets of the ring slot, FAcc and Out. The slot choice, the fill count, the 1/filled factor, the index advance and the periodic Resum must be identical to Add. So I am splitting that bookkeeping into private Begin and End steps that both paths share, and I am dropping FDb from the spectrum class.

Out must not overlap X, because no copy buffer is used. The last piece can be shorter than 512. MagnitudeDb's own tail of fewer than eight bins also has to hold. The test should compare the one-pass result with MagnitudeDb followed by Add, bit for bit. It should use sizes 4, 1029 and 4096, include bins at the floor and below it, and check Last() against the dB values.